When the session logs out, or the program receives SIGTERM, SIGHUP or SIGINT, the program should close its main window the same way the "Merovalquint Beenden" command does. That should hold during start-up and in the middle of a long shaking search, where the window must still close and leave no result behind. The event loop tests should also prove that one pass of the loop serves each of these signals, just as it serves window events and pipes.

The event loop test builds a table of sources. Each source pairs a way to send something with an object that waits for it: window events via `fensterereignis`, a pipe, the clock. A test row then checks that one pass of the loop serves each kind once. The new signal watcher, `plattform::Signale`, takes a callback, and the start-up code and a command test now rely on it. It is a thing the loop must serve, so it belongs in this table. Otherwise nothing here shows that a SIGTERM arriving during the search's loop passes ever reaches its callback.

I'll add a `signal_quelle(nummer, bedient)` helper. It holds a `Signale` that calls `bedient`, and its send step is `::kill(::getpid(), nummer)`. That sends the signal to the test process itself, which is the only target that makes sense here. Delivery seems to go through a watching thread, so after the kill I sleep briefly with `QThread::msleep(50)`. The intent is that the callback's trigger is queued before the pass runs. That sleep is a timing assumption, and it matches what the command test does. I'll register SIGTERM, SIGHUP and SIGINT as separate rows so each signal is checked on its own. The existing loop then gives each one its "voller Durchgang" rows for free. The file needs `<csignal>` and `Signale.h`; `<unistd.h>` is already there. The `Signale` object stays alive with the source, which probably keeps the test runner from being killed once the handling is set up.